Destinations are picked by their position in the list, so if a synth is plugged in or unplugged between listing and opening, the wrong device can be opened, or none. Opening also reports nothing when it fails. The goal is to choose a destination by a stable identity, learn whether opening worked, and be told when the set of destinations changes, so the UI can stay current.

Today the MidiBackend interface gives a count, a name per index, and an OpenDestination that takes an int64_t index and returns nothing. An index outside the list just leaves no target, so later sends fail. That is racy. The list is fetched again on every call, so the position a user saw may point at a different port by the time it is opened. The caller also cannot tell a refused connection from success. My plan is to return the whole list at once as MidiDestination entries, each with an identity and a display name, and have OpenDestination take that identity and return a status. The status is 0, -ENOENT when the destination is not there now or the id is empty, -ENODEV without a client or port, or another non-zero status such as a refused connection's. In every failure case no target is left. I prefer this to keeping indices and adding a change counter, because an identity stays valid across reorderings. For ALSA the identity is "client:port". The backend should reconnect only if that address is still listed, so a vanished port is never connected in its place.

I also want a SetDestinationsChanged callback. Its `changed` function runs on a service thread, so callers must not assume they are on their own thread. ALSA can back it with an announce watcher. JACK probably uses its port and client registration callbacks, but that still needs a look. Every implementation of MidiBackend, including any test fakes, and every caller of the old count/name calls has to be updated. Tests should pin down a few things: a stale or empty id gives -ENOENT and later sends fail, the listing order is the service's order, and reopening the same id keeps the connection.